The test sources don't follow one formatting style. Some lines run past the column limit, opening braces sit on their own lines in some places, and closing-namespace comments are spaced differently. Bring these tests in line with the project's formatting rules so diffs stay clean and the formatter stops flagging them.

This test file is mostly formatted already. There are two stray spots. In Palette_machen, the PALETTEENTRY assignment inside the loop runs on one line longer than the column limit the other test files are being reflowed to. The closing "// namespace" comment has a single space before it. The neighbouring files, by contrast, put braces on their own lines, fold short if/for bodies onto separate lines, and pack initializer lists past the limit. I am reformatting all of them together so every file follows one style: attached braces, short statements kept on one line, long lists broken one element per line, and three spaces before trailing comments.

The change is purely whitespace. I am not touching any logic, and Muster_pruefen and the SdlAnzeigeUmsetzen test keep their behaviour. I am wrapping the long assignment after the equals sign rather than splitting the brace list, because that is where the formatter breaks it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.